Glow images on the krog circles are looked up by name through the theme every time the glow is set. Wobble and end-of-path glow updates do this often. They should reuse a held image reference, as the figure and balloon views should too, rather than resolving a theme name on every call.

Right now KrogecView keeps a cached name string, glowEndImageName_, rebuilt only when the seat changes. Each call to setGlowAlphaIsEndOfPathWithDelayWithWobble that sets the glow image still passes that string, or the literal "krog40.glow.png", to SDC::themeImage. So the name is cached but the image lookup still runs every time. FigurcaView and PlayerView have the same pattern with their seat-based names. I'm switching all three to ThemeImageRef members.

In this header, glowEndImageRef returns a ThemeImageRef& instead of a string. The seat check stays the same, but now it calls setFile on the held ref. The plain glow gets its own ref, glowImageRef_, built from "krog40.glow.png". The return has to be a reference, because whatever the ref caches must live in the member, not in a copy. I still need to check whether ThemeImageRef reloads when the theme changes, since PlayerView::reloadImages relies on that. A test should cover a seat switch, which must give the new seat's end glow, and should check that theme reloads still update the images.